Prefix enumeration over a sorted list, which drives aspect value completions, loads too many stored keys when it looks for where the prefix starts. Each slice it probes runs a plain search that loads keys afresh. Completion lookups should load far fewer keys, and memory compaction should still be able to release whatever extra they keep.

Right now positionForKey binary-searches across slices_, and in each probed slice it calls indexForKey. That loads keys from the store through keyLoader_ at every comparison. enumerateWithKeyPrefix uses the same search to find its start place. Completions are typed repeatedly between rare changes, so we reload the same keys over and over. I want the slice to keep a small guide: copies of every guideStride-th key plus the last one. A guided search then loads at most log2(guideStride) keys inside a slice. The guide is dropped whenever the slice's IDs change. That is why I keep guiding off the add path: its searches come between changes and would keep rebuilding guides. So positionForKey takes a guided flag that defaults to false, and only the prefix walk passes true.

If a key fails to load while the guide is being made, the slice falls back to indexForKey, so keyUnavailable still comes out the same. compactMemory has to call dropGuide on every slice as well as clearing idCache_, and its header comment must say so. byteCountInActiveRAM should count the guide. The test should check that a prefix walk allowing no IDs loads only the keys its start search needs. I'm also replacing the old assignedIDForKey baseline in that test, since the two searches no longer load the same keys.